The application keeps no record of who did what. Account-set creation, restoring a backup, initialising the data and deleting register lines leave no trace of the operator. Administrators need an operation log, viewable from the system maintenance menu, so these actions can be traced back to a user.

The benchmark program creates an account set with AccountSetTemplate::apply(*db, false, "1") and times BackupService::restore(file). Neither call says who is acting. Once every logged action records an operator id, apply gains a creator id and restore gains an operator id. The bench has to pass both, or it no longer compiles. It has no real user. An empty QString() for the creator and a fixed "bench" for the restore operator are enough, because the bench measures timing, not the log's contents.

A side effect matters here. restore now writes a log row inside its transaction, after restartIdentities. So each timed restore also does one extra insert. The medians include that small cost, which is fair because real restores pay it too. Content checks that compare a restored database against the original can no longer expect identical tables. They should ignore the restore's own last log row and fail if that row is missing.